When a document handler (the one on document begin or on incoming data) runs a message loop, the client can see the connection close while body data it has already read is still waiting to be written. The request then ends early and the document comes out truncated. Data that arrives during the document-begin handler may also reach the receive stream out of order. Separately, a redirect to a different server that gives no port keeps the old server's port. Documents must arrive complete and in order, and redirects must reach the right port.

In `GetBodyLineNext`, `FDeliveringBody` is set only after `TriggerDocBegin` returns. Data that a message loop inside the doc-begin handler receives therefore bypasses `FPendingBody` and can overtake the current chunk. I set the flag first. The close path has a worse gap: `SocketSessionClosed` probably finishes the request right away, even when it is reached from inside `OnDocData` with a chunk still in `FPendingBody`. I prefer not to drain the pending data from inside the close handler, because that would re-enter delivery. Instead, while delivering, the close only records `FCloseDeferred` and stops the timeout timer, since a slow handler is not a stalled connection. `GetBodyLineNext` replays the close once the loop has emptied the pending data. The exception path has to clear the deferred flag, because `FailRequest` ends the request anyway. `DoRequestAsync` resets it along with the other per-request state.

The loop now tests `Stopped()` up front and no longer tests it after a chunk. I need to check that a stop still leaves no stray pending data counted as received. In `TakeLocation`, when the location names another server without a port, I set `FConnectPort` to "80". Tests should cover three cases: a close that arrives while `OnDocData` pumps messages still produces the full document, the chunks stay in order, and a cross-host redirect without a port connects on port 80.